The main window has no quick way to open program settings. Users must hunt for the option, and the new Tools menu and Help menu need a matching toolbar entry. A "Настройки" button on the main toolbar, beside Open and Save, should open the settings dialog with one click.

Right now buildControlBar fills ToolBar1 with the open and save buttons and then hands off to buildEditButtons. Nothing on the toolbar reaches the settings, which are now real: they are read from and saved through the settings file, and the menu is gaining a Tools → Settings item. I want a toolbar button named OptionButton, stored in the widgets struct, so the form can wire it to the same handler as mnu_Settings. The form's connection code will probably do this in connectSettingsAndHelpCommands.

I place it right after SaveButton so it sits with the file actions. I use addThemedButton with the "preferences-system" icon rather than addToolButton with a QStyle standard pixmap, because QStyle has no standard "settings" pixmap. The helper also takes a separate hint, so the caption is "Настройки" and the hint is "Настройки программы". MainFormWidgets needs the new OptionButton member. A test should check that OptionButton exists on ToolBar1 and opens the settings dialog, just as the menu item does.